When packing on Windows, zev keeps only each file's main contents. NTFS security descriptors (owner, group, DACL) and named alternate data streams are lost, so an archive cannot carry a tree's permissions or the streams stored beside its files. I want `--ntfs` to store both for every packed entry, in a fixed order so the same tree always gives the same archive. On systems without NTFS data, `--ntfs` should refuse with a clear message instead of silently doing nothing. Folder walking on Windows must also stop losing entries whose names contain a colon.

Right now this file has only the Windows and POSIX versions of QueryHostEntry. The folder walk in the planner builds its children with std::filesystem::directory_iterator. On Windows that iterator joins a name like "a:s" to its folder as a path on drive "a:", so the folder is lost. That happens on hosts that keep a stream as a file of its own beside "a". I will give each platform a FolderChildren that returns the entries without "." and "..", or nothing with an error string. POSIX keeps the library iterator and its message. Windows uses FindFirstFileW on the folder plus a backslash and "*", and builds each child by joining the name onto that base text. ERROR_FILE_NOT_FOUND means an empty folder. The loop must end with ERROR_NO_MORE_FILES; any other last error is a read failure. The planner then throws the error text it gets back, as it does today.

For descriptors I use GetFileSecurityW with owner, group and DACL information. Asking for the SACL probably needs a privilege that most users lack. The call is a size query followed by the real call. A descriptor can grow between the two, so I retry a few times. I fail when the error is something other than ERROR_INSUFFICIENT_BUFFER, when the needed size did not grow, or after three attempts. A descriptor that cannot be read becomes a warning in the pack report, and the entry is still stored.

Streams come from FindFirstStreamW. Each reported name looks like ":name:$DATA", so I strip the type suffix. The main stream then becomes ":", which the length check drops. Some failure codes only mean there are no streams or the file system has none: ERROR_HANDLE_EOF, ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED. Those stay silent; any other code sets the error and the list may be short. Streams kept as "file:stream" side files are found with a second search on the file's name plus ":*". I keep only non-folder names that start with the file's name and a colon and have no further colon. On real NTFS that search simply fails. I collect names in a std::set of wstring. wchar_t is 16-bit on Windows, so this sorts by UTF-16 units, which keeps the order deterministic. All paths are made absolute first, so a one-letter name plus ":stream" is never read as a drive.

ReadStream opens the stream with full sharing and checks the size. Anything at or above 0xFFFFFFFF bytes is refused, since a stream is stored whole. It then reads in chunks of at most 1 MiB, and a read that returns zero bytes counts as a failure rather than looping forever. IsStreamKeptAsFile marks a child whose name has a colon after its first character and whose owner file exists in the same folder. The walk skips such children under `--ntfs`, because they are stored as the owner's stream. On POSIX every query refuses with kNoNtfsData, HostHasNtfsData is false, and IsStreamKeptAsFile is false because ':' is an ordinary character there.

Around this, the pack step refuses `--ntfs` early when the host has no NTFS data. After each entry it writes an ACL service block and then STM blocks with the stream name as UTF-16 extra data. The writer needs an AddServiceBlock that encrypts like the entry it follows, and the lister shows these blocks under their entry.

Tests should pin down several cases. On POSIX, `--ntfs` fails with the kNoNtfsData text. An empty folder lists as empty. On Windows, a file with several streams stores them in UTF-16 order and round-trips their bytes. A one-letter file name still has its streams read. A side file "a:s" is stored once, as a stream of "a", and not as an entry of its own.